Building an interpretation text reads the whole Taff table in one query, even though a single long or short text only uses about a dozen rows. That is wasteful, particularly on a server. The text should read only the rows it actually uses, still in one query, and the result must be exactly the same as a text built with every row available.

Right now TaffTexts::read pulls every Taff row. Its header comment says a text looks up a few dozen ids, and one query is there so a server isn't hit with as many round trips. A read that fails still fails the whole text. Both the interpretation panel and the bench call read first and then pass lookup() to BuildLongInterpretation or BuildShortInterpretation. To narrow the query, I need the set of ids up front. The text's requests don't depend on what it gets back, so I can run write once with a lookup that only records each id the first time it appears and always returns nullopt. Keeping a hand-kept list of ids beside write would be worse, because it would drift whenever the text changes. TaffTexts::read then takes that id list. When an id occurs twice in the table, it should keep the first stored row. Both callers pass the reading and whether the text is long.

The test has to pin down two things for the realistic fixture. First, the exact ids for each run, in order. Second, the key claim: building the long or short text with a lookup limited to those ids gives the same text as building it with every row. If that fails, write branches on what it finds, and the premise breaks.